When `make` is pointed at an output folder that passes the early checks but refuses to create any file, such as /proc even when running as root, the CLI must fail cleanly. It should exit with status 2, name the output file in a Japanese error message, and leave no file behind.

The existing tests cover errors that name the file and write nothing, and a path too long for a record. The early checks on the output location probably look only at whether the parent folder exists and seems writable. Running as root, /proc gets through those checks, yet every attempt to create a new file there fails. I need the failure at save time to come back as status 2, with a message naming the path, instead of being ignored or reported as success.

Depending on where the failure shows up, the error is either the "保存に失敗しました" form or the "に書き込めません。" form. The test should accept either message, as long as it names /proc/quorvane-cli-test.lft. It should also check that the file does not exist afterward, so any temporary or partial output is removed. Using /proc is better than a permission-based folder, because root ignores permission bits and the test would stop meaning anything.